When an input relation contains repeated lines, evaluating a rule body such as "r(X),Y>X" lets those duplicate rows multiply through every product that binds a variable from a column. The intermediate results swell far beyond the distinct answers. Repeats should collapse so the work scales with distinct rows.

Today a relation's store tracks only whether it is normalized, meaning sorted and duplicate-free. When rows are appended through addRows, normalized becomes false, and it stays false unless no more than one row is appended. Each copy of a stored row carries into the products that bind a variable, so 200 copies of three values give hundreds of partial rows. Sorting everywhere would fix the count, but it costs a sort on paths whose rows are already distinct, such as the fixpoint's delta and full buffers. So I want a separate "unique, in any order" flag. Callers like the fixpoint and testCondition can pass it as a promise to addRows. project can then normalize only when the source may repeat, unless the caller allows repeats. When it keeps every column of a duplicate-free source, it can skip the normalize.

Mixed-width stores need a look: I plan to treat them as duplicate-free, probably because their rows already go in one at a time. The test should store each of "1", "2" and "3" 200 times. It should check that the partial result of "r(X),Y>X" has at most 3 rows, and exactly the pairs (1,2), (1,3) and (2,3).